The simulator device list decoder rejects the whole list when a device entry has a null "name". The tool can report null names, so such entries should decode instead of failing the inventory. That lets users still see their simulators.

The test SimulatorInventory.DecodesEveryDeviceInTheToolsOrderOrFailsTheWholeList lists malformed inputs that must fail the whole decode. One of them is a device whose "name" is null. That pins down the current behaviour: a null name counts as a type error, the same as a numeric "state". Since the goal is to accept null names, that case can no longer sit among the inputs that must fail. The decoder probably needs to accept null for "name", maybe as an empty or absent value, rather than returning an error. Only name gets this leniency. A missing "state", a non-string "state", a string "isAvailable" and non-array or non-object containers should still fail.

I still need to check how the device type stores the name and what a null becomes. I also need to check whether callers such as display or matching code handle an empty or absent name. A positive test should pin down that a null-named device decodes, keeps its udid and state, and stays in the tool's order next to normal entries.